When a shrink gets through its earlier renames but the final rename is refused because something holds the archive, the game is left without models/gta3.img. The tool reports that the archive is missing, says the original is safe under its backup name, and asks the user to run restore. A game that won't start because of a passing lock is a poor result. The shrink should put the original archive back on its own, say plainly that the game's files are as they were, and still give the engine's own words under --verbose.

Today the shrink swaps files through a chain of renames, and a refusal at the last step leaves a half-finished state. The current test arms the move fault on the third move and expects "is missing now, but the original is safe as " in the error text. It then expects gta3_ORIG_BAK.img to still hold the original bytes and a separate restore run to bring gta3.img back. The cause is plain: nothing undoes the earlier steps when the last one fails, so the user has to finish the repair by hand.

I could keep the advice to run restore, but the failure is usually a transient lock, and an earlier rename succeeded moments before, so it can be undone right there. That leaves the game working without user action, and the message becomes "The game's files are as they were." The verbose line "the engine said: Perform Shrink - Failed renaming TempFiles to CurFiles" stays, and the exit code stays PELLMOR_Failed. Shrinks now also write a record beside the archive (the _SHRINK.ini file), and its rename comes first. So the final rename in this chain is the fourth move, and the fault has to be armed at 4. The comment should name each move so the number is not magic. Undoing can itself fail, and that path still needs its own wording. I also need to check what happens to the kept shrunk archive and the record after the undo, so that a later shrink or restore judges them correctly.

The test should pin the Failed result, "is in use", the new sentence, the engine's words, gta3.img byte-equal to the original with no restore run, and Status() reading "original".